Argument rules leave two gaps. A `*` or `?` in an Allow pattern matches any character at all: an emoji, a combining accent, `%`, `#`, or even a literal `*` typed by the player. Such text then passes the pattern and can end up inside the permission name that is asked. Wildcards should cover only ASCII letters, digits, `_`, `-` and `.`, and anything else must be written out in the pattern. Only letters, digits, `_` and `-` should ever go into a per-argument permission question.

There is also no way to demand a whole number. Operators want a `"Whole": true` setting. It should be checked before Min and Max, reject malformed values, and be flagged at load time when no whole number lies between Min and Max.

Today a `?` in an Allow pattern consumes any single character and a `*` consumes any run of them. So "a😀b" matches "a?b", and "Cheat.x*" matches "Cheat*" even though the text itself carries a star. The Permission flag then builds a question such as "Cheat.spawn.<argument>" from whatever the player typed, keeping its case. That means an argument holding a wildcard or punctuation can go straight to the permissions plugin. The number side has Min and Max but nothing about fractions. "giveitem 12 100.5" is only caught because it happens to exceed Max, and "1.5" would pass a Min 1 / Max 100 rule.

For matching, I narrow what a wildcard may stand for and leave the pattern syntax alone. Both `*` and `?` may only cover ASCII letters, digits, `_`, `-` and `.`, and every other character must appear literally in the pattern. I prefer this to an escape syntax or a separate "strict" mode, because the existing patterns like "1*", "2?" and "w*" keep their meaning for ordinary names. Exotic text is still allowed when the operator spells it out: "a😀b" matches "a😀b", and "50%" matches "5*%". Case stays insensitive, so "Wolf" matches "wOLF", and accented letters still do not fold ("Été" against "été" stays false). The star of "*#*" may not swallow a second `#`, so "x#y#z" fails while "x#y" passes. "2" followed by a combining acute is two code units, and `?` must not cover the accent. The long backtracking case with many `*a` segments must still finish quickly and fail.

The permission question is a tighter set than the wildcard one. `.` separates permission names, so an argument containing anything outside letters, digits, `_` and `-` fails the Permission rule without a question being asked. "spawn w.x" passes "w*" but fails at /Permission. "spawn w*" must leave only "Cheat.spawn" in the asked list. The case of the argument is still kept, so "spawn wolf" asks "Cheat.spawn.wolf" and is refused while "Cheat.spawn.Wolf" is held.

"Whole" is a boolean member of an argument rule. It fails when the argument is not a plain integer: "7.5", "1.0" and "seven" all fail, and "100.5" now reports /Whole rather than /Max because Whole is checked first. "0" and "-3" still fail at /Min. "1e2" keeps its /Min expectation, which I need to confirm against how the number reader treats it. Validation has to reject a non-boolean Whole ("is a number, not true or false"). It also has to reject a Whole rule whose Min and Max enclose no integer, such as 1.2 to 1.8, with a message saying no argument could pass. The level table of known members gains "Whole" between Max and Allow, so the did-you-mean message for "max" lists Min, Max, Whole, Allow, Permission.

Elsewhere the operator tests that use "d*" and dodo move to "w*" and wolf, along with the audit line that records "Cheat.spawn.Wolf" as asked. The wrapped case "wrap \"giveitem 12 5\" 7" loses its trailing argument. How a stray word after a quoted wrapped command is decided probably needs a second look, but it is not what these tests are about.

The tests should pin down each character class at the wildcard boundary, the literal-spelling escape route, the exact rule pointer for each Whole failure and its order before Min and Max, that no wildcard reaches the permissions plugin, and the two new validation messages word for word.